When a routine stops fatally because it was asked about an inactive microstructure index, the saved state file records the numeric look-ups but not the constituent or auxiliary name that went into the stop message. A replay therefore cannot reproduce that message, since the names come from a catalog that is not in the file. The state file should also keep the names the call obtained, and the dlopen capture test should show that a stopped "vximposed" call saves the name and prints it in its stop text.

Today the test's dlopenHost installs a model into micModelsA but leaves micCNTA unset. That means a name look-up through nameOf has no catalog to read from. The capture side already records numeric micro values per call and writes them as micro_values. Meanwhile nameOf is changing to report each name it obtains, and up to eight per call get stored in a micro_names section of vulmora_state_name records. The missing piece is a test path that actually fetches a name on the way to a stop, and an assertion that the name ends up in the file.

In dlopenHost I build a real catalog with mikral_catalog_create and add constituent 1 as "Cr-rich phase". Then I hand it over through lib.var<void *>("micCNTA"). I keep it in a function-local static pointer, reassigned on each host run. That is simpler than tying the catalog's lifetime to each case. I could stub the catalog, but a real one exercises the same imports the library calls directly. I add a "vximposed" case expecting VULMORA_TRIGGER_STOP and VULMORA_OUTCOME_STOPPED, saved and replayed like the other stop cases. The argument 13 is meant to land on an inactive index, which is probably why the call stops. That still needs checking against the entry point's logic.

The test should pin down three things. The micro_names section has exactly one record. Its name is "Cr-rich phase", which is well under the 56-byte field, so truncation is not tested here. The captured stop text contains that same name, which ties the saved record to the message a replay has to reproduce. Other entries never ask for names, so their name count stays zero because it resets on each capture enter.